Every CLI command that opens the word database goes through the same full core startup, whether or not it needs everything that startup prepares. Commands should be able to say what they actually need from the core, so lighter commands avoid unnecessary startup work and its possible failures.

Right now openWords checks whether ctx.core.words() is open. If it is not, it calls ctx.core.startup() with no arguments, returns false on failure, and then calls continueNumbering. That means every command pays for the same full startup. The fix I want is for openWords to accept an AppCore::Needs value and pass it through to startup. Each call site then declares its own requirements. I prefer this to a separate lightweight open function, because that would duplicate the open-check and numbering logic. A per-command boolean would also be worse, since it does not scale to more than one optional component.

AppCore::startup needs a matching overload or parameter, and every caller of openWords in the command files has to supply a Needs value. I still need to check whether a sensible default keeps existing callers unchanged. One edge case: if the words store is already open, startup is skipped entirely. A later command asking for more needs would then not get them, so I should look at how those two interact. A test should pin that startup receives exactly the needs a command declares. The allCommands loop only gets reformatted.